Object streams and cross-reference streams are decoded whole by the library, which holds about twice the decoded size in memory while reading. The budget only bounds work, so a small file whose stream inflates to a huge size still passes the budget and can exhaust memory. Such a stream should be treated as not verified, with the budget spent, instead of being decoded until memory runs out.

Today Meter::write charges each chunk against the budget with produce(len) and work(len * stages). It throws BudgetSpent when either refuses, then keeps up to keep_ bytes. Nothing tracks the running total the decode yields. For most streams that is fine, because we only meter them. But where the library itself decodes the whole stream, memory grows with decoded size whatever the budget permits. That happens in check_object_streams, check_xref_streams and the catalog search in find_catalog. Real object and xref streams run to kilobytes or a few megabytes, so a cap of 64 MiB (std::uint64_t{64} << 20) leaves plenty of room.

I give the Meter a public `limit` that defaults to the uint64 maximum, so other users see no change, and a private `yielded_` total. Once the total passes the limit, I force the budget spent with produce(max) and throw BudgetSpent. Spending the budget matters because check_object_streams checks budget.spent() afterwards. Merely throwing could look like a filter error and be tolerated when not strict. I also set meter.limit = kWholeStreamLimit at the three whole-stream call sites. Tests should pin down that a stream decoding to just over the limit spends the budget and fails the check, that exactly the limit still passes, and that meters without a limit behave as before.